At startup, the recent data-folder list should drop every entry whose folder no longer exists or whose value is blank or empty. Today that cleanup is not dependable: blank or empty entries can be left behind, so dead entries linger in the list.

PruneDataFolderList walks the single-letter keys a through j in the car-folder MRU section. It removes the first entry that is empty after trimming or whose folder is missing, then reads the section again, for at most ten rounds. If a call to RemoveRecentItem reports success without shrinking the list, a round is spent on the same entry again and the cap can run out. Either way, reading the section once per removal is more work than it needs. I believe removing one entry leaves the other keys' letters and values unchanged, but I still need to confirm that in RemoveRecentItem. If it holds, I can collect the values to drop in one pass and then remove them.

I pass the raw value, not the trimmed one, so an entry like "   " still matches what is stored. Two entries with the same value may mean a second call finds nothing, which is harmless. The test should cover a whitespace entry and an empty entry together with a hand-set MRUList. It should then check that MRUList is reduced to the surviving letter and that the pruned keys are gone from the section, not merely empty.